When a stop arrives while the session loop is blocked writing an input the agent never reads, the agent may take the stop (an interrupt is only a signal to it) and still leave the write held. The loop then hangs and the stop is never answered. The input should be cut, and the stop answered, within the stop grace.

Right now `stopBehindInput` calls `stopAgent(ctx, cuttingInput=true)` and closes the session only when that stop fails. The flag `sendingInput_` just records that an input is under way. An agent can accept the interrupt and report success while reading none of its stdin. In that case nothing cuts the write and the loop stays stuck in it. A boolean can't be waited on, so I'm replacing it with `inputSent_`, a `shared_ptr<base::Signal>`. The `sendingInput` constructor creates it under `stopMu_`, and the destructor moves it out under the lock and fires it outside the lock. `markStopComing` tests the pointer where it used to test the flag.

After `stopAgent` returns, `stopBehindInput` copies the signal under the lock. If there is none, the input has already ended and it returns. Otherwise it selects between the signal and `ctx` ending. If the write ends first it returns. If `ctx` ends first it logs and calls `closeSession()`, which cuts the write, and it ignores the close's failure.

Tests should cover two cases. One is the existing case, where the stop releases the write. The other is an agent that takes the stop but keeps the write held: with a short grace, Close must be called and the stop still answered "stopped" with the input cancelled and no failure reports.